The picture-import button and its tests still depend on one process-wide working folder and one shared status strip. Every form in the process reads and writes the same desktop files, and the tests inspect that global state instead of the form under test. Each form should own its working folder and its status strip, and importing a picture should act only on that form's copy. This keeps forms independent of each other. It also lets the tests check exactly what one form did, without leftovers from another form or another test case.

Today `TForm1::LoadPictureClick` calls `importPicture` with the global `WorkDir` and the global `StatusStrip`. The import test mirrors that. `desktopFiles()` loads each name in `kWrittenFiles` from `glimra::WorkDir`. The static `markedDesktopFiles()` stamps small marked bitmaps into the same global folder. The successful-import case checks `glimra::StatusStrip` against the first 12 rows of `Top1.bmp`. So the test proves the import touched the shared folder, not that it touched the form's own. Any other form or test writing there would blur the result.

The form is gaining its own work area, `Work`, with `path()`, `file()` and `StatusStrip`. The handler will pass `Work.path()` and `Work.StatusStrip` to `importPicture`, and the includes of `work_bitmaps.h` and `work_dir.h` go. The sibling test files and the theme-part handlers move to `form.Work` in the same way. For this test I keep `desktopFiles` a free helper and give it the folder as a parameter rather than letting it reach for `form_`. It stays a plain reader, and every caller says which folder it means. `markedDesktopFiles` has to write into the form's folder, so it can no longer be static. It becomes a const member that uses `form_->Work.path()` for both the writes and the read-back. The strip assertion compares against `form_->Work.StatusStrip`.

The edge cases are the two paths that must change nothing. When the file is no picture, the warning box appears and both timers stay off. When the dialog is cancelled, no box appears and both timers are re-armed. In each case the "before" snapshot and the "after" read must come from the same form's folder. Otherwise the equality check passes trivially against an untouched global folder. Because the snapshot is taken through `markedDesktopFiles` on `form_`, both reads point at one place.

The test should pin down four things. A successful import writes `Top1.bmp` at 176 by 68 and `Temp1.bmp` as its top 12-row strip into the form's own folder. The form's `StatusStrip` equals that strip. The preview then shows the photo. A rejected or cancelled import leaves every written file in that folder exactly as marked. With the work_dir and work_bitmaps includes no longer needed here, I drop them so nothing in the test quietly falls back to the global.